The GUI test helpers can only start a member-card server process. The process now serves door-lock mode too, with a simulated door-lock device. It also takes the window's operator dialogs object instead of a bare reader-settings callback. Tests need to start the process in door-lock mode, pass the dialogs in, and keep InterfaceMode and the published devices from leaking between tests. Message-box checks should also be able to see which buttons a box offers.

Today ServerFixture takes an Option.ini `extra` string and a std::function that becomes TServerProcess's show_option. It writes Option.ini with only the member port, puts a blank card on the simulated reader, and always starts mode 3. On destruction it withdraws MemberDevice and resets the process. TServerProcess no longer takes a std::function; it takes a TOperatorDialogs pointer, and StartupOptions gains a DeviceChoice. So the fixture's constructor no longer matches what it has to call. Door-lock tests also need mode 1 and the simulated device.

I could keep adding optional constructor parameters, but four positional ones are hard to read at call sites. A small ServerSetup struct with defaulted members keeps `ServerFixture server;` working, and tests can name only what they change. I'll write DoorlockPortNo and PolicePortNo with the same free port as MemberPortNo, so whichever mode is served listens on the port the fixture knows. BeginServing sets the global InterfaceMode, so the fixture keeps the value it had at construction and puts it back in the destructor. Otherwise a door-lock test would leave the next test in mode 1. The destructor also has to withdraw DoorlockDevice alongside MemberDevice.

BoxInfo should record each button's text, in the box's order, so tests can check a box's choices and not only its title. Every existing caller that passed a lambda needs a look; MainForm tests now take a dialogs object too. Tests should pin down that a door-lock fixture gets the door-lock title and start message, and that InterfaceMode is back to its earlier value after the fixture is destroyed.